The level-file save tests check file permissions through a helper of their own. We want them to read a file's mode the same way the other tests do and compare only its permission bits. A save must still leave a read-only file at 0444 and keep a saved file at 0640.

Two tests check modes today. ASaveIntoReadOnlyOrMissingPlacesLeavesFilesAlone compares Mode(Path("ro.kvo")) with 0444u. ASaveCleansUpOnlyTheEditorsAbandonedTemporaryFiles compares Mode(Path("real.kvo")) with 0640u. Mode is probably a small local helper that already trims the stat result down to permissions. I want these tests to use StatMode instead, which I take to return the raw st_mode. A raw st_mode also carries the file-type bits, so a regular file would never equal 0444 without a mask. I mask with 07777 right at each check rather than hiding the mask inside a helper, so a reader can see exactly which bits are compared.

07777 keeps the setuid, setgid and sticky bits along with the rwx triplets. If a save ever set one of those, the test would still catch it. Only the type bits are dropped. Anything else that still calls Mode needs a look before the helper goes. The render test in the other file gets a similar tidy-up: a small lambda turns canvas coordinates into picture pixels, so the rounding and offset are written once. The assertions themselves should stay as strict as before.